When init-shop is pointed at a shop database that was written by a newer version of the program, it should refuse with a clear message telling the user to upgrade, exit with an error code, and leave the database and backups untouched. This protects data that an older program does not understand.

Right now initShopCommand opens the chosen database, checks Schema::isEmpty, and goes straight into maintenance::DatabaseBackup::upgradeWithCopy. Nothing there compares the stored Schema::version against Schema::currentVersion, so a database from a newer release is handled as if this program understood its layout. I check right after opening and before any upgrade or copy. If the version is greater than currentVersion, I throw Refusal with "数据库由更新版本的程序建立，请先升级本程序。". Putting the check here means no backup is taken and no user is added. Teaching upgradeWithCopy about this case is the other option, but I would rather keep that function to upgrading only. An equal version still goes through unchanged.

The test reuses the database from the earlier upgrade step. It writes currentVersion + 1 with the dialect's writeVersionSql, then runs initShop for "cashier". It should pin down exit code 1 and that the message appears in the output. The version should stay at currentVersion + 1, the users should still be only admin and clerk, and the backup folder should still hold its single file.